Saving a project whose stiffener is a table profile and opening it again can bring back a different profile. An L table compares only H, B and tw, so rows such as 250x90x12 with different tf look the same, and the file reopens on the last of them. Opening a file should restore the exact row it was saved with, including its tf.

MatchTableRows takes the stored dimensions of a table profile and walks every row from 0 to last. Whenever a row's float values in the first fileMatch columns equal the stored ones, it overwrites c.*kind->row with that row. The stored row index is ignored, so the last matching row always wins. For an L table the compared columns are H, B and tw, and the 250x90x12 rows differ only in tf. A saved 250x90x12x12 therefore reopens as the later 250x90x12x16. The fix is to trust the stored row when it lies between 0 and last and still holds the stored dimensions. I only fall back to the last-matching scan when it doesn't, which covers a table edited since the file was saved. If no row matches, the stored row stays as before. Putting the column comparison into a small lambda lets the check and the scan share it.

Adding tf to the compared columns would also help, but it would change what the file matches on for every kind. Preferring the stored row is narrower. Reading the stiffener from a cell path has the same problem: FindLTableRow there needs d[3] (tf) as well, and its signature probably changes to take it. The tests should pin down that a stored row among several matches is kept (150x90x9 with stored row 1 stays 1), while with stored 0 the later match still wins. They should also round-trip L rows 23, 24, 27 and 28 and check the row and tf.